Qt's own texts, such as the Yes/No buttons of questions and the buttons of the file dialogs, follow the system's language rather than the language the user picks in the options. A German user running the program in English still sees German buttons, and the reverse happens too. Qt's texts should follow the chosen program language from the start and update whenever the user changes the language in the options. English and languages Qt has no translation for should fall back to Qt's built-in English.

Right now InstallQtTranslations takes a QLocale, which defaults to QLocale::system(). It installs a new QTranslator and returns that translator, and the application owns it. So the language comes from the system, not from the user's choice. Calling it a second time would stack a second translator on the first, and callers would have to remove the old one themselves. I'm changing it to take the program's language id ("DE", "EN", and lowercase like "fr" should work too) and return a bool. The function will keep the single translator it installed and replace it on every call, so callers no longer manage translators and the header no longer needs QTranslator or QLocale. For "EN", an unknown id or an empty id, it removes the previous translation and returns false, which leaves Qt's built-in English in place.

The callers have to move over: program start should pass the stored language, and the options dialog should call it again after a language change. Those places still need a look. The unit test should check that DE gives "&Ja", that DE followed by EN, XX or "" gives back "&Yes", and that "fr" gives "&Oui". A GUI test should read the real question and open-dialog buttons under both an English and a German system locale.